Converting a large HTML document to text freezes the window during the whole-text pattern replacements. This happens in the named-entity decoding and in the line-break cleanup at the end of HtmlToText. The other steps already let the window keep painting through the yield callback. These passes should do the same, so long conversions stay responsive.

HtmlToText passes the yield callback to RemoveComments, ImgAltToText, StripTags, DecodeCharRefs and TrimLines. Those call it per byte, image, reference or line. DecodeNamedEntities takes no callback, though. It runs one awk.GSub over the whole text for each of five entities. HtmlToText then runs two more whole-text GSub calls to collapse the CR LF runs. On a big page each GSub is a long stretch with nothing yielding.

GSub is awk's own routine and takes no callback, so I can't yield inside a replacement. The step I can take is to yield after each whole-text replacement. I'll give DecodeNamedEntities a const HtmlYield& parameter, defaulted in the header like its siblings so existing callers still compile. It calls Yield after each GSub, and HtmlToText passes its yield through. I'll also add a Yield after the first line-break GSub in HtmlToText. Whether the second one still reaches a yield afterwards needs a look. The header comment on HtmlYield should say it now fires after every whole-text pattern replacement. A test should check that DecodeNamedEntities calls the callback once per entity pattern, five times, and still works with an empty callback.